The spin edit tells screen readers its value far too often. Every time its model notifies the field, which also happens for changes to the enabled flag or to the editor-enabled flag, an announcement goes out, so assistive tools hear the same number repeatedly. Only a real change of the value or of its limits should be reported, once each. The widget's plain Qt text and enabled setters also remain callable, and calling them leaves the field and its model disagreeing. The logic class and the widget share the name TSpinEdit, which is confusing.

Right now TSpinEdit::Show syncs the read-only and enabled state from the model and then calls AnnounceValue(this) unconditionally. The model calls OnShow on every SetMinValue and SetMaxValue, and on every SetText and SetEnabled except one that leaves the text or flag unchanged, and the widget itself calls Show after SetEditorEnabled and after every edit the user makes. Most of these calls move neither the value nor its limits, so screen readers probably get redundant notices. I'll have the widget remember the last value, minimum and maximum it reported in a small comparable struct, seeded in the constructor, and send a QAccessibleValueChangeEvent only when that triple differs. I'll skip the work entirely when QAccessible is inactive. Because Value() falls back to the minimum when the text does not parse, typing text that fails to parse while the value already equals the minimum sends nothing, which is what I want.

Both the field and the model are called TSpinEdit, in different namespaces, which makes the widget's Model() accessor hard to read. I'll rename the logic class to TSpinEditModel under logic/spin_edit_model.h, then update the rules header and the OnChange lambda. To keep the model as the single source of truth, I'll make LineEditor::setText and QWidget::setEnabled private via using-declarations. Show still calls QWidget::setEnabled qualified from inside the class, so that path keeps working.

TabOrder and SetTabOrder are written out the same way in TSpinEdit, TEdit and TButton. I'll drop them from TSpinEdit and inherit the shared TTabOrdered mixin from form.h instead, which means the header now has to include form.h. I still need to check that the TabOrder Q_PROPERTY resolves to the inherited members. Tests should pin down three things: toggling Enabled or EditorEnabled sends no value event, setting the same value twice sends one, and changing only the maximum sends one.